Protection for modal dialogs whose parent is destroyed while they are open exists only in the common dialogs code, as a private helper. The picture dialog repeats the same idea by hand: a watched pointer, a null check, reading the result and a manual delete. Other dialogs cannot reuse the helper at all. I want one shared way to run a heap-allocated modal dialog, so that a dialog taken down with its parent counts as cancelled and is never deleted twice. The common dialogs and the picture dialog should both use it and behave exactly as they do today.

Right now the dialogs file has a `GuardedDialog` template in its anonymous namespace. It holds a `QPointer` to a dialog created on the heap, and its destructor deletes whatever the pointer still holds, which does nothing if Qt has already destroyed the dialog with its parent. `Exec()` runs the dialog and returns true only if the result is `QDialog::Accepted` and the pointer is still alive. `Alive()` reports whether the dialog still exists. `ChooseFile`, `MessageBox` and `ChooseColour` all use it. `RunPictureDialog` does the same job by hand. It keeps a raw `QPointer<HtmlPictureDlg>` and either shows the dialog and hands it to a test driver or calls `exec()`. It then returns false if the pointer is null, reads `result()`, copies the request back on acceptance, and deletes the dialog itself.

The problem is that the safe pattern is locked inside one translation unit, so every other dialog has to rewrite it and risks getting the delete or the null check wrong. I'll move the template into its own header, platform/GuardedModal.h, and rename it `GuardedModal` because it guards any modal dialog, not only the common dialogs. It keeps the same ownership rules: non-copyable, delete through the `QPointer` in the destructor, `operator->`, `Exec()` and `Alive()`. Because the constructor takes the dialog pointer, class template argument deduction still lets callers write `GuardedModal dialog(new QFileDialog(...))` without naming the type.

`RunPictureDialog` shows why `Exec()` alone is not enough. On the driver path the dialog is shown and driven, not exec'd, so the caller needs to ask afterwards whether it was accepted. I'll add an `Accepted()` query that returns true only while the dialog is alive and its `result()` is `QDialog::Accepted`. With that, the function becomes: run it one way or the other, return false unless it was accepted, otherwise copy `Request()` back and return true. The guard's destructor replaces the manual delete. A rejected or destroyed dialog leaves `request` untouched, as before. I could have made `Exec()` optionally show instead of exec, but keeping the driver choice in the caller keeps the helper small.

`MessageBox` has to stay on `exec()` followed by `Alive()`, not `Exec()`. Its answer comes from `clickedButton()`, not from the dialog result, and a destroyed box has to map to `CancelledAnswer(buttons)`: Cancel if offered, else No, else Ok. `ChooseColour` still treats an invalid colour as no choice. None of this logic changes. Only the guard type name and the include change, and the `QPointer` include goes away from both files because the header provides it.

While I'm in the file, it also gets reflowed to the project's formatting: one statement per line after `if`, case labels with their returns on the next line, a one-line function body expanded, and long calls wrapped at a narrower width. The other files being touched show the same reflow, so this is probably a formatter setting being applied project-wide. It is purely mechanical and should not change behaviour.

For tests, the scripted dialogs double bypasses the Qt dialogs entirely, so it will not exercise the guard. A direct test should create a parent widget and a real dialog under `GuardedModal`, destroy the parent while the dialog is open (for example from the picture dialog's driver hook), and check that the result reads as cancelled and that nothing is deleted twice. It should also pin down that `RunPictureDialog` fills `request` only on acceptance and leaves it unchanged on rejection.